While a song list is playing, the songs are opened one after another by the list player. Save currently writes whatever song is current to the stored song path without any check. Save should refuse during list playback and show a message explaining why, so that no song file is overwritten by accident.

OpSave currently goes straight to Shell().songPath. It checks only that the path is set and has the SNG extension before saving, and otherwise steers the user toward a song-file save. During song-list playback the player makes each entry current in turn. OpenDocument also leaves songPath alone when it opens a list, so the path may still name a song the user opened earlier. A save at that moment could write the playing list entry over an unrelated file. The simplest guard is at the top of OpSave: if SongListPlaying() is true, show the kStrSaveDuringList message and return 0. That reuses the existing ShowMessageId path and adds no new dialog.

Greying out the menu item alone would not be enough, because Save can probably be reached in other ways, such as a shortcut. So I am also passing songListPlaying into UpdateMenuStates separately. A test should check that Save while a list plays leaves the file untouched and shows the message, and that Save behaves exactly as before once the list has finished or been reset. OpSaveAs may need the same treatment; that still needs a look.